Applying a comparison overwrites step-chain group files and leaves no record of what they held before. We want a per-user project history that keeps older versions and survives across runs. It must live in the right per-user state folder on each system, or beside the settings in a portable copy. It must also recognise the same project folder however its path is written, and tell whether the process that recorded an entry is still running.

The platform header today gives the program file, the user settings folder, the PATH separator and an executable check, but no place for state kept between runs. Settings go under XDG_CONFIG_HOME or APPDATA, and history does not belong there. I am declaring UserStateFolder, which uses $XDG_STATE_HOME/morawin, falling back to ~/.local/state/morawin, and %LOCALAPPDATA%\MoraWin on Windows. A relative XDG_STATE_HOME is ignored, as XDG requires. CAppPaths will put HistoryFolder beside a portable copy's settings and in this folder otherwise.

The history needs a stable key per project folder. I am not comparing raw paths, because the same folder can be written in several ways. FolderKey makes the path absolute, resolves links as far as the folder exists and strips trailing separators. On Windows it also upper-cases the key. I am adding CurrentProcessId and ProcessIsRunning, probably so the history can tell a live owner from a stale one. On POSIX, kill with signal 0 counts EPERM as running. On Windows, ERROR_ACCESS_DENIED from OpenProcess counts as running. Tests should pin down the XDG fallbacks, the keys for the same folder written differently, and that ProcessIsRunning is true for the current process and false for a process id of 0 or below.